Typed text that contains characters above 0xFF is read back from the panes with each of those characters turned into '?', so non-Latin-1 input is lost. We need a way to read the whole pane text with such characters kept, in the pane's own encoding.

Today GetText on the Qt input control pushes '?' for any char16_t above 0xFF, and the other pane controls have no way to return anything better. The format-code module already defines FormatCode::kUnicodeDelimiter, which probably marks a Unicode escape in pane encoding. So the natural fix is one shared helper, AppendTypedCharacter, next to TagsToCodes. It writes bytes up to 0xFF as they are. Anything above becomes the delimiter, the hex digits of the code point in lower case with leading zeros dropped, and the delimiter again. Since the character is above 0xFF, at least one digit is always written.

I'd rather not change GetText itself, because callers may rely on its current output. Instead I'll add a virtual GetUnicodeText to IPaneControl. Its default falls back to GetText, so controls that don't implement it still compile and behave as before. The Qt input control overrides it and keeps its "\r\n" handling for paragraph and line breaks. The recording control overrides it too, and CRichPane gains the accessor. Whatever reads these escapes still needs checking, to be sure it parses lower-case hex with leading zeros dropped. Tests should cover a byte up to 0xFF passing through unchanged, a character just above 0xFF, and a four-digit code point like 0xFFFF.